The catch-all `runtime` module mixes generic helpers, such as CP1252 conversion, trimming, upper-casing and the call stack, with the DBF table layer. It should be split so the table code and the basic helpers each have a clear home. Every caller, including the MP3 import, needs to follow that split.

The MP3 import header forward-declares `WorkAreas` in `klango::runtime`. It takes a `runtime::WorkAreas&` in the `Mp3Import` constructor, in the `m_areas` member and in the free `MP3IMPORT` function. The table classes (`WorkAreas`, `DbfTable`, `KeySpec`, `compileKey`, `OrderOptions`) now belong in a `dbf` namespace. The text helpers (`cp1252ToUtf8`, `utf8ToCp1252`, `trim`, `upperAZ`) and the call stack belong in `base`. So this header must forward-declare `klango::dbf::WorkAreas` and use `dbf::WorkAreas` in all three places.

I keep the forward declaration rather than including the work areas header, so the header stays as light as it is today. The matching source file has to switch its includes to `base/...` and `dbf/...` and requalify each use. Shell helpers such as `NUMTAGGED` and `RXDELALL` need the same treatment. Other users of the old namespace probably exist and still need a look. Behaviour stays the same. The real test is that the whole project builds and links, since a stale forward declaration in the wrong namespace only fails at the call site. The existing import and shell-helper tests should still pass unchanged.